When the LDIF reader takes ISO-2022-JP input, a line whose escape-sequence-introduced two-byte run crosses the internal read boundary comes out wrong. The conversion to UTF-8 evidently does not carry the shift state from one read to the next. Valid ISO-2022-JP files with long lines should convert exactly as a whole-string conversion would, with no error messages, wherever the boundary falls.

The reader converts its input in chunks, and the existing Shift_JIS test already covers multibyte characters split across the read boundary. ISO-2022-JP is different. It is stateful: ESC $ B switches into two-byte mode, and everything up to ESC ( B is read as pairs. If the converter is reset or recreated per read, or if the leftover bytes are handled in a way that drops the mode, then the bytes after the boundary get read as ASCII. The fix probably means keeping one converter across reads for the whole stream and only flushing at the true end. Carrying only the raw partial bytes forward is not enough, because the mode, not just a half character, must survive. The code that owns the conversion still needs a look to confirm where the reset happens.

The test should switch the context to ".ISO-2022-JP" and check that convert_input becomes 1. It builds a cn line padded with 'x' so that the kanji run starts at every offset from 0 to 16 before byte 4096. That makes the boundary land on the escape sequence, inside a pair, between pairs, and on the closing escape. The expected entry comes from converting the whole line in one go with ICU. The test must also require empty stderr, confirm the following entry is intact, and restore the language and convert_input afterwards.